Every call to Present draws and swaps a full frame, even when the game has drawn exactly the same picture as the previous frame. Menus, pause screens and other static scenes therefore keep the GPU busy and burn power for nothing. When the frame repeats what is already on the screen, it should not be redrawn or swapped in. Pacing must stay the same, so a frame rate that relies on vertical sync does not speed up. Window events that disturb the shown picture (expose, resize, move to another display, device reset) must still force a full redraw. The headless backend should behave the same way, so tests see it.

Today Present calls sdl::RendererFlush, picks a swap interval, paces to sixty hertz when the default sync has no working vertical sync, and then always calls SDL_GL_SwapWindow. The renderer has no way to say "this frame is identical to the last one", so an unchanged scene costs a full draw and a swap every frame. I will replace the flush with a call that finishes the frame and reports whether it was drawn, probably RendererFinishFrame. When the frame repeats the picture on screen, I skip the swap. Pacing is the subtle part. If vertical sync was active, the skipped swap would have blocked until the display was ready, so a repeat calls PaceToSixtyHertz itself. When sync is Default and not working, pacing already happened before the swap. With Sync::None there is no wait at all, as before.

Skipping is only valid if the front buffer still holds the old picture. Window events can invalidate it, so I route every event through a new sdl::NoteWindowEvent from HandleEvent. Enter, leave, focus and close events leave the pixels alone. Any other window event, display events and render target or device resets call ForceFullFrame so the next frame is shown whatever it holds. I would rather over-redraw on odd events like move than risk a stale or garbage window.

The headless backend needs matching rules, FrameRepeats, EndFrame and NoteHandedOn, so scripts still count presents while repeats charge no render time. Opening a display should force a full frame. Tests should pin down three things: a repeated frame is not swapped, a frame after an expose or resize is swapped, and repeats under vertical sync still take about a frame period.